When the options file cannot be written, for example because the settings folder cannot be made, Lirabel says nothing. The teacher then loses every choice at closing without knowing it. At start-up the teacher should be told once where the save failed and why, and should see that the options still work for this run. The program should then go on.

Right now SharedState::SaveSettings returns void and ignores what replaceFile reports. Its comment says a failed save is silent and the program keeps the values it has. The cause is simply that nobody hears about the failure. I want SaveSettings to return bool, with an optional QString out-parameter that holds the reason. I get the reason from the error code replaceFile can fill in, run through describeWriteError, so the text uses the system's own words, such as "Not a directory". The default null pointer keeps existing callers compiling, so menu toggles that save need no changes.

Reporting should happen once only, not on every save. Otherwise each option toggle would pop up a box. So Module1::Main keeps the message from its start-up save, and StartForm::handOver shows it before the word chooser opens. TimerMenu is enabled only after the box is closed. The test should check that exactly one box appears, naming the folder and the reason. It should also check that the chooser waits for that box, that later failed saves stay quiet, and that a writable folder shows nothing.